When a patient's documents are imported from external media and one of them already exists in the archive, the archived copy is deleted before the new one is written. If that copy then fails, for example because the disk is full or the medium is pulled out, the archived document is lost or left truncated. An import that fails partway should leave every already-archived document exactly as it was, with no stray temporary files, and a later retry should still replace it properly. This protects the patient record from silent loss.

Right now the import loop in ExternalMediaImport::Import looks at each target path. If a file is already there, it makes the file writable, calls remove() on it, and then uses QFile::copy to bring the medium's file into the archive. Because the remove comes first, a failed copy leaves the archive with no document at all, or with whatever part QFile::copy managed to write. The error text is logged with the external-media prefix and the import stops. That reporting is correct, but by then the old document is already gone.

My plan is to stop deleting the old file and write through a checked replacement instead. A new static helper, copyWhole, opens the source, refuses files bigger than TXMLDocument::kLargestDocument, reads the contents and checks that the byte count read equals the file size, then gives the bytes to FileReplacement::replace. It returns an empty string on success and otherwise a message that names the file. I could have kept QFile::copy and copied to a temporary name before renaming, but a single replacement routine puts all the "complete or nothing" handling in one place. Capping the size before readAll also keeps an unreasonably large file out of memory. Existing files still need the WriteOwner permission restored first so the replacement is allowed to overwrite them.

The test uses a FailingFileLayer set to ShortWrite to simulate a full disk. It should confirm that the import reports not imported with nothing copied, that an "Error(8): " entry is logged, that the archived bytes are unchanged, and that the archive lists only a.xml, meaning no temporary file was left. Once the failing layer is gone, a retry has to succeed and put the medium's content in place.